The block-decoder fuzz target still has one-line switch cases (call plus break on the same line) that the project's formatter now lays out differently. I want it reformatted to match, along with the other reformatted sources, so the format check passes and later edits show only real changes.

In LLVMFuzzerTestOneInput, the switch on fuzzinput::selectedDecoder(selector) crams each case onto one line. Each one calls decompressDc, decompressMtfAdaptive or decompressMtfStatic on block.data() with length L, and only the Dc call also takes features. Other sources are being rewrapped at the same time, with some long lines joined and others split. That points to a changed formatter setting, and this file should follow it instead of being left as the odd one out. I'll put each case label, its call and its break on separate lines.

This is layout only. The cases keep the same order and the same calls and arguments. The try block and the catch of Exception for damage the decoder noticed also stay as they are. The fuzzer's behavior does not change, so no new test is needed. The check that matters is that the formatter leaves the file untouched and that the fuzzer still builds.